Every hash table created with a slot count above one allocates its slot array as a separate block. Objects create small tables in very large numbers, for their extras (7 slots) and for their own attributes and methods (13), so each one pays for an extra allocation and its header. Small tables should be a single block. Tables of every size must still store, look up, clear, refill and free correctly.

Right now `hashtab_new` folds the slot array into the table's own block only when `slotcount == 1`, using the `oneslot` field of `TableBody`. Any larger count goes through `sysmem_newptrclear`, and `hashtab_free` checks against `&table_body(x)->oneslot` to decide whether it has to free that separately. My plan is to widen the inline case to a small fixed threshold. I'll replace `oneslot` with an array of that many `t_linklist *` placed after the index, and pick 13 so it covers both of the common per-object sizes. A table with that many slots or fewer gets its slots pointed at the inline array, and `hashtab_new` nulls exactly `slotcount` entries there. Above the threshold the existing heap path stays, including its overflow check. The free path then compares against `inlineslots`. Every table now carries the bigger body whether it uses the array or not, and I accept that cost because allocations are the real expense.

The test has to cover the boundary: 13 must stay inline and 14 must round up to 15 on the heap, next to the existing cases. For each case I'll store 3×slots+1 keys so every slot gets used, then check size, non-null slots and lookups. After that I'll clear, do the whole cycle a second time, and store one more key before freeing, so the free path is exercised with live entries.